The JPEG library can read a file from bytes in memory, but it can only write to a named file on disk. So the JPEG writer cannot send its output through the platform's file calls the way the reader does. A save aimed at a file the platform holds only in memory ends up as a real file on disk, or does not work at all. The library's header needs a way for the caller to hand over a buffer the encoded file is written into and to get back the number of bytes written. It also needs a distinct result code for a file that does not fit, so the caller can retry with a larger buffer.

Today the header describes one memory path, and only for reading: jpegBytes and jpegSizeBytes, used instead of jpegFile when set. Writing always goes to jpegFile. To let the codec encode into a block and write it through the platform calls, the record needs an output buffer. Reusing jpegBytes does not fit, because it is const and its size field is input only. So I give the writing side its own fields. jpegOutBytes is the buffer, and when it is set jpegFile is not looked at. jpegOutSizeBytes is the capacity on entry and becomes the bytes written on JL_OK. Having the returned size land in the same field that gave the capacity keeps the call to one round trip.

The main edge case is a file that does not fit. Growing a buffer behind the caller's back would defeat the point. Instead the entry returns a new code, JL_E_BUFFER, which comes after JL_E_MEMORY as -8. It is documented to leave the buffer's contents undefined, and nothing may be written past the buffer. The header comment also gives the worst case so the caller can size a retry: 6 bytes a pixel of the image padded to whole 16 x 16 blocks, plus 2 KiB for the headers. The encoder side needs a destination that fails at the buffer's end rather than reallocating. The JPEG codec needs to try a first size, then retry once at the worst case, and map the failures to its own result codes.

Tests should pin down several things. The bytes written to memory should equal the bytes of the disk file, and the returned size should equal their count. A buffer one byte short should give JL_E_BUFFER and leave the byte just past the buffer untouched. An image whose quality-100 file is larger than its pixels should force the retry, and a save into memory should create no file on disk.